The file I/O test fixture creates its scratch directory with mkdtemp, a POSIX call. The code under test uses backslash paths, so these tests need to build and run with a toolchain that lacks mkdtemp. Each test should still get its own fresh, empty directory.

Right now FileIoTest::SetUp fills a "kbfileio-XXXXXX" template under the temp directory and hands it to mkdtemp from <cstdlib>. The P helper joins names with "\\", so this suite is meant for a Windows-style build, and there mkdtemp is probably unavailable. I want a portable way to get a unique directory. Another platform-specific temp API would tie the tests to one platform again. std::filesystem can create the directory, and std::random_device can supply a random value.

So I build the name from "kbfileio-", a random_device value, and the current test name from UnitTest::current_test_info(). The test name helps when someone inspects leftovers. This is not atomic like mkdtemp, so I first call remove_all on the path in case a stale directory exists. Then I assert that create_directory returns true, which catches a real clash. TearDown still calls remove_all. The existing tests then check that setup works.